When a log call passes a bad string pointer, such as a wide-string argument that points at low, unmapped memory, formatting the message faults and takes the process down. A rejected format directive already produces "Exception in LogMsg" or "Exception in LogEvent". A fault while formatting should end the same way where the platform can catch one, and logging should go on working afterwards.

Today FormatMessageText calls logformat::FormatWide directly on the caller's va_list. If FormatWide returns false, it clears the buffer and copies in the exception text. So a directive the formatter rejects is handled, but a %ws argument that points at an invalid address is read during formatting and the fault escapes. I plan to run the formatting through platform::CallGuarded. That wrapper takes a plain function and a void* context, so I pack the buffer, the format and a pointer to a va_copy of the arguments into a small struct. I use a copy and end it myself so the caller's list is not used after a possible fault. A false return, whether from FormatWide or from a caught fault, takes the existing fallback path. Catching a fault is not portable C++, and some compilers have no structured exception handling, which is why the wrapper is used rather than a try block.

The test in this file passes an address of 16 through %ws to both LogMsg and LogEvent, then logs a normal message. It expects the two exception texts followed by "200 after 1", so it checks recovery as well. It skips when platform::kGuardedCallsSurviveFaults is false.